The data module (TDM) exposes its internals as public members: tests and other callers reach straight into Baza, OpenCheck, Access, Choice, Sprawy and even the tPowod transaction. Any outside code can therefore reseat or reuse the module's own connection and transactions, and nothing marks which parts are meant to be read. The module's state should be readable only through accessors, and the module should keep its transactions to itself. The existing tests should check the same behaviour through that interface.

Right now TDM publishes its state as plain fields. Baza is a pointer to the sql::Connection. OpenCheck is a value whose fault, reason, details and ok() the tests inspect, and Access, Choice and the Sprawy dataset are also fields. In this test file the cache-page test reads dm.Baza->cachePages() and params() before a Disconnect/Connect cycle and cachePages() again after it. The open-failure test reads OpenCheck's fields, then creates the database and reconnects. Because these are raw members, a caller can replace them, and code outside the module borrows them freely. The clearest case elsewhere builds a query on dm.Baza with dm.tPowod as its transaction.

I plan to make these private and give read access through functions. Connection() returns a reference, because the connection is always there even when it is not connected, so callers have no null to worry about. OpenCheck(), Access() and Choice() return the values, and CaseList() returns the case dataset. I am not keeping public pointers marked as read-only: accessors let the members move later without touching callers.

The transaction is the awkward part. A test that used tPowod should not depend on the module's private transaction. It can open its own sql::Transaction on &dm.Connection() and apply the module's parameters through a static TDM::TransactionParams(), so the grants behaviour it checks does not change. Every call site has to be updated: the wire, people, office-preparation and office-startup tests, and probably non-test code that still uses Baza or the other fields, which I still need to check. The tests themselves should pin the same results as before. Cache pages should survive a reconnect, OpenCheck should report Missing with the native-separator path before the file exists and ok() after it does, and the connection state should follow.